The boxed GType for the SQL Server TDS user data is registered with copy and free functions that are not in the C++ namespace. C++ callers therefore have no supported way to copy, duplicate, destroy or free this structure. Give it exported C++ functions for these operations. A copy should share the message queue through its own added reference, and the boxed registration should use these same functions.

At present tds_user_data_gtype registers the boxed type with tarvelin_providers_supports_tds_user_data_dup and _free, cast to the GLib callback types. Those are C-style entry points, and the header exposes nothing beside reset_user_data for managing a TdsUserData's lifetime. I want copy_user_data, dup_user_data, destroy_user_data and free_user_data in the sqlserver namespace, exported from the header, and the registration pointing at dup_user_data and free_user_data so there is one implementation.

The only owned member is messages, a GeeArrayQueue. A copy shares it with one more reference rather than cloning it. In copy_user_data I take the new reference first, then remember dest's old queue, copy the struct over, put the shared pointer back and unref the old one last. That order matters because self and dest may hold the same queue, and unreffing before reffing could free it. A plain struct assignment handles the flag fields. dup_user_data zero-allocates so the target's messages is null before the copy. destroy_user_data clears messages with std::exchange so a second call does nothing, and leaves the struct to the caller. free_user_data destroys and then g_frees. A test should check that copying into a struct that already holds the same queue keeps it alive, and that dup followed by free leaves the original's refcount unchanged. Any other callers of the old C functions probably still need a look.